When a scan finds a buzzer receiver, the main window does not hold on to it. Nothing answers a red button until some code claims the device by hand. The window should claim every device its scans find, so buzzers work as soon as they are plugged in. The window test should check for that.

Today the test for the first scan takes the device from HidCtl->ClaimNext, as if the window had left it unclaimed. The window is gaining buzzer handling: a BuzzerData handler, a BuzzerDevice that the lamps are written to, and per-player assignment. For that to work, the device must already be claimed when HidCtlDeviceChange runs after a scan. If the test claims it through ClaimNext, it hides whether the window did its job. Worse, once the window claims devices itself, ClaimNext probably finds nothing left to claim and the assertion fails.

So the test should take Devices().front() and check IsClaimed() on it, pinning down that the window claims what its scan finds. After that, setting a data handler on that same device and counting reports still works as before. I still need to check that HidCtlDeviceChange claims every listed device, not just the first. I also want to confirm that claiming does not add a second watch, since the test still expects Watches() to be 1.